The virtual control carries public members that nothing appears to need. There is a timed stop separate from the run script, a Ready query and a sprocket-active query. Each one is more surface to keep right and to document. The wanted result is a smaller interface in which run is withdrawn only through the script, feed hold and cycle start. The remaining code should also get consistent formatting.

VirtualControl has three ways to withdraw run. stop_for(ms) clears run and sets resume_at_ to now plus ms. feed_hold clears run and resets resume_at_ until cycle_start. The script set by set_script stops after a count of characters for stop_ms, optionally repeating. The script already gives timed stops in the way a real run produces them, tied to characters. stop_for duplicates that, and as far as I can tell its only user is the opening of the RunScript test. ready_on compares pin1 with Ready_logic, and sprocket_active returns active_. I want to confirm across the project that neither has a caller before I delete them, rather than keep them just in case.

I am removing stop_for and ready_on from the header and the source, and sprocket_active from the header, where it is defined inline; active_ itself stays. The RunScript test loses its stop_for preamble. It still has to show run withdrawn after the second character and returning when the stop runs out or on cycle_start. While I am in device_limits, I am putting each of the four set_ms locals on its own line for readability. That does not change behaviour.